Dequantising one coefficient from a prebuilt per-QP row still costs a multiply plus a variable shift, and the row keeps a scale array and a shift array per position. This sits on the hot path of residual decoding. I want each level to dequantise with a single multiply and a smaller row, while producing bit-for-bit the same 16-bit values as DequantiseLuma and DequantiseChromaAc for every QP, position and level.

Today BuildLumaDequantRow and BuildChromaAcDequantRow fill DequantRow with Low16 of the table entry and a per-position shift: (qp + dequantQpOffset[p]) / 6 for luma, chromaQp / 6 for chroma AC. Dequantise then multiplies the 16-bit scale by the 16-bit level, keeps the low 16 bits, shifts left and wraps to 16 bits again. Everything is arithmetic modulo 2^16, and a left shift is a multiply by a power of two, so truncating scale·level and then shifting gives the same low 16 bits as multiplying level by (scale << shift) wrapped to 16 bits. That lets me fold the shift into the row once per QP change. Each entry becomes one uint16_t factor, Dequantise becomes a single unsigned multiply whose result is cast to 16 bits, and the separate shift array goes away. I keep the result in uint32 and cast it to uint16. Only the low 16 bits of scale and level matter, so passing the full int32 scale to the helper and multiplying by the level cast to uint32 is still equivalent to the old Low16 truncation. This holds for negative levels as well.

The header comment on DequantRow has to explain why this equivalence holds. The scalar DequantiseLuma/DequantiseChromaAc paths stay as they are and act as the reference. If a shift ever reaches 16 or more, the factor is 0, which matches the old result after wrapping. A test should sweep every QP and chroma QP, all 16 positions and levels including negatives, zero and values beyond 16 bits. For each case it should check that Dequantise on a built row equals the scalar functions.